When a device is detached and then attached again under the same id and with the same options, its entry in the lab's device list looks exactly as it did before. A program that did not check in between cannot tell a fresh attachment from the old one. Each attachment should be recognisable as a new device.

Today attachDevice takes the lock, reads the devices from file, and builds the entry with prepareDevice from the request. It then writes memories, appends the entry and saves. The entry is built by prepareDevice from the request, the device list and a base directory, so two attachments with the same id and options produce the same record. A reader that compares entries to notice changes sees nothing, and an arrival gets lost. I need a field that differs on every attachment. I considered deriving something from the request or the id, but those are exactly what stay equal, so that cannot work.

I'll add an "attached" stamp to the entry. It combines the system clock in nanoseconds, the process id and a process-wide atomic counter, formatted as hex. The counter covers two attachments within one clock tick, and the pid covers separate processes writing the same device folder. Since getpid comes in with this, the headers need checking. Anything that parses or compares entries should probably ignore or tolerate the new key. A test should detach and reattach with identical options and check that the stamp differs.